The INDI script test fixture always builds its controller with the default parse limits, so no test can drive a server whose BLOB limit is small. We need to test what the user is told when a camera's frame is over the limit or otherwise cannot be read, and sending a frame past the default limit is impractical. The fixture should let a test choose the limits each server's parse allows.

Today INDIScriptTest takes only enableBLOB. Its static makeController fills INDIController::Options with just a SystemClock, so every server is parsed under the default INDILimits. A camera-reports test probably wants a 1 MiB blobTextBytes limit, so that a frame of a few hundred kilobytes hits "its base64 text is larger than 1 MiB" and the camera's status line has to carry that reason. I could add a setter called after construction, but the controller is built in the initializer list and servers connect through it. Passing the limits in is simpler, and the value has to exist before the controller does.

So the constructor gains a second parameter, an INDILimits that defaults to empty braces. makeController takes it and stores it in options.limits. Existing subclasses that pass nothing, or only enableBLOB, keep the same behaviour. A derived fixture such as INDICameraScriptTest probably has to forward the limits too, and that still needs a look. The real test of this is the camera test: the over-limit case has to report its reason exactly once.